When the desktop switches between light and dark, the control panel keeps some texts in the old scheme's colours until its state next changes, which can take hours. Every text should take the new scheme's colours at once, as a freshly made panel would.

Today ControlPanel observes its ViewContext. On a change of language or appearance it replays the last shown state through sync(*std::exchange(shown_, std::nullopt)), unless a sync is already running. The colours it sets, though, come from the widget palettes. The desktop delivers the appearance first and the palettes afterwards. So the replay reads the old palette, and nothing runs again once the new palette arrives. Since the published state may stay the same for a long time, stale colours can stay for hours. I mean to override changeEvent and, on QEvent::PaletteChange, replay the last state too. I'll pull that replay into a small resync() used by both the observer and changeEvent, keeping the same shown_/syncing_ guard so a palette change during a sync does not recurse.

KeepAwakeControlsView takes colours in apply(), so it needs the same palette hook. The header has to declare both overrides. The test should switch schemes the way the desktop does: appearance, then palettes, parent before children, with the same state. For every theme and both directions, each label's foreground colour should then match a panel built fresh in the new scheme.